When a message contains a part the scanner could not fully read, the verdict says nothing about it. Such parts include encrypted or damaged attachments, parts past a size limit, and parts where extraction failed. The message can come out Clean even though some of its content was never checked. The verdict should record which part went unread and why. It should also apply a configurable action to such messages.

Today ScanOutcome carries only a Skip value and one RuleResult per rule. Whatever happens inside the scan can only show up as rule scores. A part that was never read leaves no trace, so decide() has no way to report it or escalate. I'm adding a string field to ScanOutcome holding "LABEL: REASON" for the first such part, with an empty string meaning none. A flag would lose which attachment was involved and why, and I want both in the status header. Once the field exists, decide() can treat it as one more rule with the config's unscannable action. It appends to a decisive status or replaces Clean. It only raises the action, never lowers it, and skipped messages keep their Skipped status.

The reason text is chosen by the sender, so before it goes into a header it has to be cut to bounded length and have control characters replaced. I'm also adding a constructor taking skip, results and an optional unscannable string, plus a defaulted one, so existing call sites can probably still build an outcome the same way. The scanning code still needs to fill the field. Tests should check that a Clean message turns Unscannable, that a decisive status gets the suffix, and that the action escalates without downgrading. They should also check that a skipped message is untouched and that a long or control-laden reason is sanitised.